BLAKE3 should be offered as a checksum algorithm for whole files, alongside CRC32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b. It is much faster than the others and its tree structure lets a large file be hashed on several cores at once, which matters when verifying big files on machines with many cores. Selecting BLAKE3 must give the standard 32-byte BLAKE3 digest, matching a one-pass hash of the same bytes. It must behave like the other algorithms when a file cannot be opened or read, changes size, or the digest is stopped.

Today RunningDigest keeps a CRC32 value, an MD5Context and an EvpDigestContext for everything else. Update and Final switch on the algorithm and send the default case to the EVP context, and DigestSize maps each algorithm to its length. BLAKE3 is not an EVP digest, so it needs its own branch, like MD5. I keep a Blake3Hasher inside RunningDigest in a std::optional and emplace it in the constructor only for Blake3. The hasher then lives in place and needs no allocation per file, unlike the EVP context behind its unique_ptr. DigestSize returns Blake3DigestSize so the length is defined in one place.

The main gain is spreading a large file across cores. BLAKE3's chunk counter and subtree values let separate pieces be hashed independently and joined later. CRC32, MD5 and the EVP digests cannot do this. So at the top of DigestOpenFile I try Blake3OnCores first and fall back to the existing sequential read-ahead path when it returns nothing. That covers small files, and probably the case where no helper threads are available. The split code already handles a piece read short because the file shrank or a read failed: it records the earliest short piece with its partial hasher and error, so the result should match what the sequential path reports. It also stops when the watch is stopped. Keeping the fallback means small files pay no thread cost and the usual path stays unchanged.

Tests need to check the known digests of the empty input and of "abc", and check that DigestFile matches a one-pass Blake3Hasher for any buffer size. Blake3 joins the Algorithms list so the interrupted-read and failure tests cover it as well. For the split itself, a test fixture forces three helpers and hooks the reads. That lets tests shrink the file mid-read, inject read errors and stop the watch, and check that no new reads begin after a stop.